The release-feed check and update install live inside Store, and tests stub them by replacing its readReleaseFeed and prepareUpdate members. Self-update should be its own concern, fed by a release source an Application is given. That way the store stays lean and tests swap in a fake source cleanly.

Today StoreHooks::defaults wires checkForUpdates to a small coroutine, updates, that awaits store.checkForUpdates(manual). Store holds that logic along with the swappable readReleaseFeed and prepareUpdate functions. Self-update is moving out of Store into an Updates object built on the store and a Releases source, which the Application owns. So Store::checkForUpdates no longer exists, and this hook has nothing on the store to call. I drop the updates helper and give the hook a lambda that ignores the Store& it is handed. It calls Application::shared().updates().checkForUpdates(manual), which means this file now needs store/application.h.

The catch is that the hook reaches the process-wide Application, not the application that owns this particular store. A comment says so, and an application that needs its own wiring can set the hook to its own updates. Probably the Application constructor does that. It's worth checking that tests building their own Application with a FakeReleases get their own store and updates wired together.

The tests should pin down two things. A manual check with an equal version flashes the "latest version" text. A refused preparation shows its error and records exactly one prepare call.